When the main thread waits for a worker in the desktop program, it currently pumps the whole Qt event loop. Timers, other objects' queued events and user input can then run handlers in the middle of the wait, and they find windows and state half-updated. Such a wait should serve only the calls the worker posts to the dispatcher, with nothing else. It should also notice a condition that changes without a posted call, and it should give up after a time-out.

Today QtDispatcher::ProcessMessages calls QCoreApplication::processEvents, so any loop that waits on the main thread by calling it runs everything: timers, other objects' queued calls and input. The Dispatcher interface has no wait primitive of its own. Only LoopDispatcher has a RunUntil, as a non-virtual member. I will make RunUntil and Wake part of the Dispatcher interface. For Qt, I will narrow ProcessMessages to QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which delivers only the meta-calls queued on the dispatcher object. RunUntil loops on that, asks `done`, and sleeps on a condition variable until it is woken, for at most a few milliseconds, so that state changed without a posted call is still seen. Post and Invoke both call Wake. Invoke's queueing blocks, so it has to wake before queueing, and the short poll covers a RunUntil that looks too early. A nested event loop would be simpler, but it brings back the reentrancy I am trying to remove. LoopDispatcher needs the same override and a woken_ flag.

The screenshot path in main pumped processEvents to let windows draw. With this change it is better driven by timers, one window after another.

The test should post a zero-delay timer and a queued call on another QObject, then have a worker Invoke and Post. RunUntil must return true while neither foreign event has run. A flag set from another thread followed by Wake must end the wait, and an always-false condition must time out and return false. After that, processEvents must deliver the timer and the other object's call.